The lock API exposes two forms. Besides the newer file() and directory() calls, which return a held lock or a refusal, callers can still take a possibly-unheld lock and must remember to check locked() and error(). Retire that older form so every caller gets a held lock or an explicit refusal.

Today FileLock has public on_file and on_directory factories with default patience. They return a FileLock that may not be held, and the caller reads locked() and error() to find out. file() and directory() already wrap these through a free helper, held_or_refused, in an anonymous namespace in this file. That helper builds a Refusal from error(), falling back to EWOULDBLOCK when error() is 0. The remaining callers (take_lock, sync_settings_json, bump_at, and the tests) still use the older form, and they test error() == EWOULDBLOCK themselves. Because the old form is public, nothing enforces the check.

I am moving on_file and on_directory into the private section and dropping the public error() accessor. locked() now only tells whether a held lock has been released or moved from. held_or_refused then needs access to the private fields, so it becomes a private static member that reads locked_ and error_ directly instead of staying in the anonymous namespace. I am also moving the nullopt default patience onto file() and directory(). I update the callers to test the expected result, use timed_out() for the busy case, and read refusal.error for strerror. take_lock now has to move the lock out of the expected. The tests should pin down three things. A waiter whose patience runs out gets EWOULDBLOCK. A missing directory gets ENOENT. A held lock that is moved from reports not locked.